The search-path benchmark starts, configures and stops its own server in two places: once per iteration in the cold-start case and once around the loop in the other cases. The two copies have to stay in step by hand, and any early exit leaves a server process running. When the first "R" request names no declaration, the benchmark flags an error but then goes on to the timing loop and still reports counters. Every path should shut down the server it started, including error exits, and a skipped run should stop at once and report nothing.

Today BM_Search_Paths has two hand-written server lifecycles. When Kind is 3, each iteration calls Bench::Start_Server, opens a Windows::Pipe::Client::Session named "Bench", sends "P " plus the tree's path, times the request, then sends "T 0", closes the client and calls Bench::Await_Server. The other kinds do the same start and "P" once, ask the request once as a check, loop over Timed_Ask, send "T 0", leave the client's scope, and await the pid. After the Kind 0 check fails with SkipWithError, control falls through to the loop, the shutdown and Report(). Adding a plain return there would skip "T 0" and Await_Server and leave the process running. That is the reason a plain return cannot simply be added there.

I'll bundle start, path setup and shutdown into one small scoped type that both branches use. Its constructor starts the server and, when the pid is valid, sends "P " with the path. Its destructor sends "T 0", closes the client and awaits the pid, and does nothing if the start failed. Once shutdown is tied to scope, every return cleans up for free, so the Kind 0 check can return right away, and Report() runs only on paths that reach the end. I make it non-copyable, because a copy would shut the same server down twice. Member order matters: Pid comes before Client, so the pid is set by the time the client is built and used in the constructor body. The order of the "T 0", Close and Await steps stays the same as now.

One difference from today: when the start fails, the client session is still built, though nothing is sent on it. I should check that building a Session with no server behind it does not block or throw. The shutdown also now runs at the end of each Kind 3 iteration, inside the timed loop, as it did before.

To test this, I'd force the Kind 0 path to get a reply that does not start with "> " and check three things: the run is marked skipped, no counters are reported, and no server process is left behind. I'd also run the Kind 3 and steady cases and check that every started server exits.